Sound font zones get the wrong modulation envelope attack. It rises in a straight line, but sound fonts expect a convex attack. Pitch and cutoff swept by that envelope should rise about evenly in hertz, quickly at first, as sound font players do. Zones without sound font envelopes should keep the straight line.

Today advanceModulation sets modValue to modCount / modAttack during the attack. That is a straight line in envelope units, and the envelope is applied in cents of pitch or cutoff. The SoundFontEnvelope flag already makes the volume envelope behave the sound font way, through linearAttack, but it does nothing to the modulation envelope. I'll reuse that same flag instead of adding a zone option, and put the shape in a small helper that maps the elapsed part of the attack to a value. With the flag set, the helper returns 1 + 5/12 log10(elapsed), clamped to 0..1. That value is 0 at about 0.4 % of the attack and 1 at the end. Elapsed of 0 or less has to return 0, because log10 of 0 is undefined.

Without the flag, the helper returns the elapsed part unchanged, so the straight line is kept. The comments on the shaper member and on KZoneFlags::SoundFontEnvelope need updating to describe the convex modulation attack. A test should check the cutoff a tenth of the way into a one-second attack with 2400 cents of depth. It should run for both flag settings and compare against 200 Hz × 2^(2 × env), within 2 %.